Units that use a named structure get a forward declaration like "struct s;" even when they need the whole type. A function that calls sizeof on the structure, or reaches a member through another function's result, gets one anyway, though its needs are already written ahead of it. That adds text and misstates what the unit depends on. Forward declarations should go only to units whose link to the structure was dropped because they need just the tag, and only where a missing declaration would give the tag the wrong scope.

Today extraction prepends a tag's forward declaration to users that need the complete structure. The extraction tests show it. In the pragma case, f takes sizeof(struct S1) and is still emitted as "struct S1;" followed by its body. In the dependency case, h reads g()->v and gets "struct s;" too. Each of these units already reaches the structure through its edges, directly or through the prototype, so the full definition is ordered before it, and the forward declaration adds nothing. It also blurs which units can really live with only the tag.

The cleaning side now keeps a record of exactly the users whose edge to a named aggregate was dropped as tag-only. That record is tag_only_aggregates, keyed by the user's id, and drop_tag_only_edges fills it. The cleaning test expects two things. A user that reaches the tag through a typedef is not recorded, because the typedef declares the tag itself. A use through a function type that needs only the tag is recorded for the final user. Extraction should read from that map and stop deciding on its own. It would be tempting to keep a rule that gives every prototype or definition naming a struct a forward declaration. But that is exactly the rule that over-declares, so the map is the source of truth.

Not every recorded user needs the line. C gives a tag first named inside a parameter list prototype scope. So "int g(struct s *p);" or "int h(struct s *p) {...}" without an earlier "struct s;" would refer to a different, local type. Prototypes and definitions therefore always get the declaration. A typedef or structure gets it only where the tag first appears inside parentheses. "typedef int (*fn)(struct s *);" needs it. "typedef struct s s_t;" and "struct holder { struct s *p; };" do not, since there the tag lands at file scope. I will need to look at the first occurrence of the tag in the unit's text and check whether an open parenthesis surrounds it. Nesting depth matters here, and so do comments and string contents, which should probably be ignored when I scan.

The edge cases: an unnamed union has no tag to declare, and still gets nothing. A user may appear in the map for several structures, and each one gets its own line. A unit that needs a structure whole keeps its edge and gets no line. In the dependency test, the edge from s to the prototype must remain so that h still sees s complete through g's result.

The tests need updating to match. The pragma test drops "struct S1;" from f, and the dependency test drops it from h. A new test places one of each kind of user in a header: a prototype, a function-pointer typedef, a plain typedef, a holder structure, and a definition in the source file. All five go in the tag-only map. It checks that only the prototype, the pointer typedef and the definition gain "struct s;", and that the typedef and holder are emitted unchanged.